Test-only doubles such as the scripted dialog box and the write-fault injector still sit in the runtime namespace and are compiled into the product. They should live with the test support code, so the shipped runtime carries no test scaffolding and tests reach those doubles from one clearly separate place.

Today this test file includes WriteFaults.hpp and calls WriteFaults::fail(5, 1) unqualified. Its ScriptedDialogs comes from rt, pulled in through "using namespace rt". ScriptedDialogs is defined in the dialogs source of the runtime itself, next to installDialogs. The dialog service is also held in a function-local static there, when it could sit in the runtime's shared state. I am moving the doubles into the testsupport namespace, which probably has a seams header that the shared errtest header now includes. That is why the WriteFaults include can go. Moving them is cleaner than wrapping them in build flags inside the runtime.

In this file, ScriptedDialogs gets its own using-declaration from testsupport. That keeps every existing use unchanged. The fail call is qualified with testsupport. The benchmark, the fuzzer and the other error tests need the same update. The failing test should still pin down the same behaviour: after the injected fault on the fifth write and "Abbrechen", the log keeps exactly 5 lines and the break value is set.